The file-drop tests that check refusal messages each swap in their own message-box handler by hand and put the old one back partway through the test. If a test stops early, the handler is never restored. It then still points at a list that belongs to a test that has already ended, and later tests can write through it or show real boxes. Each of these tests should record the message texts for exactly its own lifetime, with the previous handler always restored, even when an assertion fails. The checks on the recorded texts should stay as they are.

Two tests work the same way today: AFileTheReaderRefusesLeavesTheListAsItWasAndIsNamed and APlayWaitsForItsRowToBeReadAndNeverPlaysARefusedFile. Each declares a local vector of strings and calls SetMessageBoxHandler with a lambda. The lambda captures that vector by reference, appends r.text and returns IDOK. The test keeps the old handler, joins the add threads, pumps messages, restores the old handler by hand, and then compares the vector. The restore is a plain statement in the middle of the test body. Any fatal failure or exception before it skips it. In the second test, the stretch between installing and restoring is long and full of expectations about PlayWhenRead. A skipped restore leaves a process-wide handler pointing at a destroyed stack vector, which is undefined behaviour for whichever test shows a box next.

The fix I want is scope-based. A small recorder object installs the capturing handler when it is built and restores the previous one when it is destroyed. Each test then declares one, `BoxTexts boxes;`, and reads `boxes.texts`. That type probably belongs with the other test helpers; I still need to check whether it exists or has to be written, and where. I prefer it to wrapping each body in try/catch or a gtest scoped helper. It removes the copy-pasted lambda, and the restore can no longer be forgotten or skipped.

One ordering difference matters. Today the restore happens before the final checks. With the recorder, the handler stays installed until the test returns. That is fine, and maybe better: the final EXPECTs show no boxes, and any late box from a straggling reader would still be recorded rather than shown for real. The recorder must be declared before anything that could raise a box, which both tests already do by putting it first. The recorder itself should not be copyable, so a second restore cannot happen. Other tests in this file that install handlers, such as the fifo/folder and ordering tests, probably want the same treatment; they need a look.

The assertions keep their meaning. The first test still expects exactly one text, "This file cannot be played:\n\n" followed by the path of words.mp3 and ": not an MP3 file". The second test still asserts a single box naming noise.mp3, and that nothing was played.